The application's menus offer File › Page Setup, File › Print, Help › About and Help › Show Help, but choosing any of them does nothing because no handlers are registered. People should be able to see the About box, open the help window, set up the page, and print the help text. The help window's own menu bar should run these same commands.

Right now `App::ApplicationAddMenuHandlers` is empty, so when `dispatchMenu` looks for an application binding for these items it finds none. `Event_EnableMenuItems` already enables HelpAboutBox, so that item is visibly live and still does nothing. The help module already has the pieces: `AboutBox::instance()` and `Help::instance()` give the single windows, and printing.h declares `runPageSetup()` and `printHelp()`. I can bind each item by name with `AddMenuHandler`, using lambdas that call private `_Action` methods. That keeps the naming in line with the rest of the app, and the header needs those four methods declared. For the two windows I call show, raise and activateWindow, so choosing the item again brings an already-open window to the front rather than making a second one. Page Setup returns false and the others return true. That matches the bool convention of the handler, though what the false means to the dispatcher is something I still need to check.

The edge cases live inside `printHelp` and `runPageSetup`. A cancelled dialog prints nothing and shows no message. A confirmed setup is kept in `prefModule::PageSetup`. Choosing either command again while one is running does nothing. Tests should drive these through a recording services layer and print to PDF. They should check one page per text block at 540×720 points, with the page-number and date footer. They should also cover an unwritable output file, that the confirmed setup is kept, that repeated commands during a print are ignored, and that the help window's bar runs the same commands.